When the data storage location was set up before the program shipped the remedy instructions text, that location holds no copy of it. The notice then comes up empty. It should show the text shipped with the program until the user saves their own version.

Right now LoadRemedyText resolves the file only under g.dataRootOrProgram(). It finds the "Texte" folder and then "Belehrung.txt", ignoring case. If that file doesn't exist it returns an empty string. A user whose data root predates the shipped text therefore gets nothing, even though the program folder has a perfectly good copy. I'll make remedyFile take a root path instead of the Session, so the same lookup can run against two roots. LoadRemedyText tries the data root first. If nothing exists there, it falls back to g.programDir. It returns empty only when both roots lack the file. A user's own saved copy still wins because it is checked first.

When no separate data root is configured, dataRootOrProgram presumably already points at the program folder, so the fallback just checks the same place twice, which is harmless. The code that saves the text probably still writes to the data root, so saving creates the user's copy, but that needs a look. Tests should pin down three cases: data root without the file gives the program copy, data root with the file gives its own text, and neither root having the file gives empty.